When copying or moving files into a folder, the service sometimes has to give a copy a new name because the target name is already taken. Callers that pass a list for the chosen targets get nothing back in that case, so anything that later selects, records or undoes the operation points at a name that is not where the copy actually went. Also, when a list operation stops before anything is handed on (collection failed, cancelled, or nothing found), a caller's outcome is left unfilled. Callers should always get the real target of each renamed copy and one outcome item per path.

Right now `run` takes an optional `JobOutcome*`. It only fills that outcome when the caller passed one, mapping the runner's items back to path indices through `handedOn`. `CopyMoveFiles` never looks at the result itself. Its `usedTargets` is only filled for per-file targets. So when the engine resolves a collision by picking a fresh name, that choice is lost. `resolveCollision` in the engine now records the new path in the item's `target`, but only for top-level items, tracked through `depth_`. Nothing on this side reads that field yet. Separately, the early exits return `notProcessed` (or `paths.size()` for a cancel in `DeleteFiles`) and leave the caller's outcome unfilled: a failed `collectGuarded`, an empty `job.sources` via `nothingFound`, and in `DeleteFiles` a cancel or a caught exception.

I will make `run` return the per-path `JobOutcome` by value, with one item per path, Failed by default. Then `CopyMoveFiles` can inspect the result whether or not the caller asked for it. Each caller copies it into `*outcome` when given. Keeping the pointer parameter would force `CopyMoveFiles` to allocate a local outcome just to read it, which is clumsier.

For the early exits I want one helper that fills `pathCount` Failed items and returns `notProcessed` without any message. `nothingFound` keeps its notice and then delegates to it. The refused-list and cancel paths must not show "ファイルが見つかりませんでした。", because the failure was already reported or the user cancelled. That helper can be static since it touches no UI. The header comment about the outcome for a refused list probably needs a look so it matches what the code does.

In `CopyMoveFiles`, after the run, I check whether any item carries a non-empty `target`. Only then, and only when `usedTargets` is given, I rebuild it as one entry per path. A handed-on path gets either the renamed target or `joinPath(destinationFolder, fileNamePart(path))`, since the caller needs a full list once any entry is filled. Paths not handed on stay empty. With no rename, `usedTargets` is left as it was, which keeps the existing per-file-target behaviour intact. Whether that branch can coincide with a rename should probably still be checked. Indexing `result.items[k]` by the path index is correct because `run` has already remapped items to path positions. `CopyMoveToTargets` and `DeleteFiles` just adopt the new return value.

Tests should cover these cases:
- A copy into a folder where one name collides and the service renames it: `usedTargets` holds the fresh path for that item, the joined default for the others, and empty for a missing path.
- A copy with no collision leaves `usedTargets` untouched.
- A renamed item inside a copied folder does not set a target.
- Nothing found yields `paths.size()` Failed items plus the notice.
- A throwing collection, and a cancel in `DeleteFiles`, yield Failed items with no notice.
- Passing no outcome still works.